The interlacer's output writer identifies each frame by its position in the list of frames it was told about up front. That breaks when a video quilt turns out to hold more frames than expected. Every output frame should be written under its own frame number, and a video should take any extra frames. Outputs should also be checked more strictly. A malformed pattern or a {view} field in the output path should be reported as a one-line usage error. A file that appears after the checks must not be replaced unless forced.

Today `OutputWriter` copies `frameNumbers` into `frames_`. `write(index, …)` and `target(index)` look up `frames_[index]` to name a `{frame}` file. A video quilt's true frame count may only be known while decoding, so an index past the end of that list has nowhere to go. I will make the caller pass the frame number itself. `target` then expands the pattern straight from that number. The writer keeps only `expected_` (the count `prepare` was told of) and `written_`. `prepare` still checks a name for every expected frame. When the list is empty it falls back to frame 0. The single-image check becomes "more than one expected". On the caller's side, `FrameWriter` queues frame numbers instead of indices. The progress display has to grow its total when more frames arrive than announced.

For the video itself I am dropping `cv::VideoWriter` for our own FFV1 writer, `Ffv1Video`, behind a small `writeVideo` helper. The header then no longer needs the videoio include, and `Ffv1Video` is only forward-declared. Because it sits in a `unique_ptr`, both the constructor and the destructor must be defined in the source file, where the type is complete. So I am adding a defaulted out-of-line constructor.

`prepare` should parse the output through the same pattern-field reader as the inputs, so bad fields fail early, prefixed with "-o:". A `{view}` in the output is rejected, because each output frame holds every view. The existence check moves to `nameTaken`. The final move into place should also refuse to replace anything that exists by then unless forced; the header comment says so.

Tests should pin down several things:
- a `{frame}` pattern is named by frame number,
- a video accepts more frames than expected,
- a `{view}` output is rejected,
- an existing target is not overwritten without `--force`.

The options test no longer combines `--frames` with `--quilt`, which probably needs a look in the option parser.